Exporting a report to a text or RTF file shows its own error dialogs: "Imposible crear archivo ..." when the target can't be created, and "Error guardando archivo ..." on a cancel or a failed write. It then returns only a bare status. The caller can't decide how or whether to show these messages, and tests have to watch the dialog service to learn what went wrong. The export should report back what happened along with the message and any system details, and leave showing them to the caller, as report loading is beginning to do.

Today ExportReport returns an ExportOutcome of Empty, Written, CannotCreate, Cancelled or Failed. On every failure path it also calls ShowFailure, which goes straight to ShowMessageDlg with MessageKind::Error and a "&Seguir" button. The tests mirror this. They compare the enum and then look in services.messages for the title, the kind and the caption. Because the dialogs pile up in that list, the second half of the cancel test has to clear services.messages before exporting again. So the exporter decides both what went wrong and how it is shown, and the second decision belongs to whoever called it.

ReportDocument is moving to the shared Outcome type. LoadReport, SetZoom and SaveAs return one, with notices the caller shows, and the document tests now assert that services.errors stays empty. I want ExportReport to speak the same language so that SaveAs can hand the export's result straight up. I could keep the enum and add a notice field beside it, or route ShowFailure through the services object. Either way there would be two vocabularies for one idea. So ShowFailure becomes a small Failure helper that builds Outcome::Refusal(kind, title, details). The empty work file answers Outcome::Nothing(), and success answers Done().

The enum's five values don't all survive. CannotCreate and a failed write are both plain failures to the caller; the title already tells them apart. So both map to Outcome::Kind::Failed. Cancelled keeps its own kind, and its notice carries the "Error guardando archivo ..." title with empty details, as the old ShowFailure call did. The "&Seguir" caption and the choice of an error message box are no longer the exporter's to pick. The notice only records Notice::Dialog::ErrorMessage, and the caller picks the buttons. The header comment has to drop the enum's per-value notes and instead say which message goes with which case. It should also describe the reading position accurately: the exporter reads through a WorkReader of its own, so the page on screen isn't disturbed.

In the tests, the Export helper checks .ok() rather than Written. The empty-file test checks for Kind::NothingToDo and that no output file appears. The cancel test keeps its result and compares its notices to exactly one ErrorMessage notice with that title and empty details. Since nothing accumulates in a shared list any more, the messages.clear() step goes away, and the second cancelled export only needs its kind checked. In the failed-write test the result is assigned inside the FileSizeLimit scope, so it must be declared first. Outcome probably has no default constructor, so I start it as Done(). That test still asserts the details are non-empty, because the system's error text, prefixed by the target path, has to reach the user somehow.

The cannot-create test now expects Kind::Failed, a single notice titled "Imposible crear archivo ...", and still no progress dialog opened. The progress window is something the exporter still drives itself through services.opened, and the progress test keeps checking its title "Guardando informe como ..." and the target name. That part of the interaction doesn't move.

What the tests must pin down is that none of the file guarantees change. A cancel or failed write leaves no stray file and the old target with "contenido anterior" intact. An empty work file writes nothing. Each failure yields exactly one notice carrying the same text the dialog used to show. Whoever calls ExportReport, including SaveAs, will need a look to make sure the notices actually get displayed rather than dropped.